The helper that starts the besedko-portal program in tests (ServedProcess) lives inside the serve-command test file, in its anonymous namespace. It starts the program, reads its output, finds the "port N" line it prints, reads its command line, and stops it afterwards. Because of where it lives, no other test can use it. Any test that needs a running portal would have to copy the whole fork and pipe routine. Make the helper shareable across test files, and keep its behaviour and the current serve-command test exactly as they are.

Today ServedProcess is defined in this file's anonymous namespace. The constructor opens a pipe and forks. The child points both stdout and stderr at the pipe, then sets BESEDKO_PORTAL_KEY when a value is given and unsets it otherwise. It then calls execv on the argument list, exiting with 127 if that fails. The parent keeps the read end as a FILE*. Port() reads lines until one matches "port %d" and returns 0 if the output ends first, collecting everything it read into Output(). CommandLine() reads /proc/<pid>/cmdline. The destructor sends SIGTERM, waits for the child, and closes the stream. None of this is specific to the serve-command test. It is only locked away by being file-local.

I would rather move the class unchanged into a test header of its own than copy it into a second file. Two copies of fork, exec and signal code would drift apart, and a fix in one would miss the other. Every member function is defined inside the class body, so the functions are implicitly inline and the header can go into several translation units without clashing. The header has to pull in what the class itself uses: unistd, signal and sys/wait for the process calls, cstdlib for setenv and unsetenv, plus cstdio, fstream, sstream, stdexcept, string and vector. This file then only needs to include it. Some of its own includes may become redundant, and I will trim them only after checking what the remaining test still uses. The header probably sits beside PortalTestEnv.h, and the test target's include path and build list still need a look.

Behaviour must not change, so the check is that PrintsItsPortAnswersThereAndHidesTheKey still passes untouched. It covers the port line, an answer on that port, and the command line read through CommandLine().